Saving a whole file through the gdi layer gives up if a write is interrupted by a signal, so a save can fail for no real reason. Every atomic writer in the project has its own copy of the write loop, each with slightly different retry and error handling. Saves should behave the same everywhere: retry interrupted writes, and keep the old file whenever a save fails.

Today `WriteWholeFile` opens a `hostfs::AtomicFile` in Create mode and calls `::write` on its descriptor in a loop. It returns false on any result of zero or less, then returns whether `Commit()` gave 0. An `EINTR` is treated as a hard failure. The error listing, dependency dump, standard file, vocabulary cache, profile update and cairo sink all have their own versions of the same loop. Some retry `EINTR` and some don't. I'm putting one retrying `WriteAll` into hostfs, plus `AtomicFile::WriteWhole` (open, write, commit, return an errno or 0). Each caller's loop then reduces to a single call. I chose this over just patching this one loop because the copies would keep drifting apart.

Here the bool result becomes `WriteWhole(...) == 0`. On failure the temporary is dropped with the writer, so the old file should stay, as it does now. An empty span still just opens and commits. A write that returns zero now maps to `ENOSPC`. Tests should cover three cases: an interrupted write still produces the full file, a failed write leaves the previous contents in place, and an empty span produces an empty file.